The option-table code in the self-extractor's command-line parser is hard to read because of its naming. The table's entry type and every variable that refers to an entry are called "spec", which suggests a formal specification rather than what an entry really is: one option the parser recognises, with its kind and its action. I want the entry type and the variables that hold entries renamed so the parsing code reads naturally. Behaviour must not change at all: the same options are accepted, the same actions are chosen, and the same error messages appear.

Right now the anonymous namespace defines a struct `OptionSpec` with a name, an `OptionKind` and an `SfxAction`, plus a constexpr table `kOptions` of these entries. `FindOption` walks the table and returns a pointer to the entry whose name matches, or nullptr. `Apply` takes an entry and handles it by kind. Action options set `options.action` and refuse a second action. Flag options go to `SetFlag`. Value options need a non-empty value and go to either `target` or `passwordFile`. `ParseSfxOptions` splits off any `=value` part, looks up the entry, takes the value from the next argument when needed, rejects a value given to a non-value option, and tracks whether an extract-type option was seen.

The problem is the names, not the logic. An entry is not a specification. It is a known option, one row of the table the parser accepts. Reading `spec->kind` or `spec.name` in the loop makes you stop and work out what "spec" means. I am renaming the struct to `KnownOption` and every `spec` variable or parameter to `option`. The loop in `FindOption` then reads as a search over the known options, and `Apply` reads as applying one option.

I also weighed shorter or more generic names such as `Option` for the type. `Option` is easy to mix up with `SfxOptions` and with the `options` variable, and the word "known" says what the table is for. One cost I accept is that `Apply` and `ParseSfxOptions` now have both `options` (the result being filled) and `option` (the current table entry) in scope. They differ by one letter. I think the types and how they are used keep them distinct: one is always used through `.` or `->` for fields like `kind` and `action`, and the other is the output. Still, I will reread every changed access to make sure each one points at the right object, especially `option.name` in `SetFlag` and the `--target` comparison, and `option->action` in the extract check.

Since the struct lives in an anonymous namespace, nothing outside this file can name it. I still want to search the project for other uses of `OptionSpec` and for an existing `KnownOption` that this new name could shadow or collide with. No control flow, condition or message text changes, so the comparisons, the `i + 1 < argc` bound and the error strings stay exactly as they are.

No new test is needed for a pure rename. The existing parser tests should pass unchanged, and they are the check that nothing shifted. If coverage is thin, the useful cases are these: an unknown option, a flag given a value, a value option with no value, two actions together, `--yes` with `--no-overwrite`, and a plain `--target` leading to the extract action.